When a ports file is saved with Windows line endings, as Notepad does, the carriage return stays in the line that is read. Problem messages then quote the line with a stray CR in it. The CR should be dropped so these files read and report like LF-only ones.

readPortsEntry reads characters into line until it meets '\n', or until line grows past lineLimit, and then strips a leading UTF-8 byte order mark. A CR LF file therefore leaves "\r" at the end of line. That CR probably ends up in the quoted line of any problem message, and it may also stick to the last word, here "rtscts". The LinuxDeviceOnWindows case feeds "/dev/ttyUSB0 rtscts\r\n", and today it only expects the part after the quoted line, which hides the issue.

My fix is to pop a single trailing '\r' right after the BOM check. I don't want to trim all trailing whitespace, because that would change how other content is read; one CR is exactly what CR LF leaves behind. A line that is only "\r" becomes empty. I'll tighten the test to expect "line 1 \"/dev/ttyUSB0 rtscts\": " in front of the existing message. That pins down that the quoted line no longer carries the CR.